Callers that only need a little from a downloaded document, such as counting an exercise's fields or reading its media name, must fully parse it into a DOM first. We want to look at XML as it streams, within the same limits, and stop reading once enough is known.

Today BoundedXml offers check, which streams the text through a QXmlStreamReader and reports only whether it stays within the limits, and parse, which checks and then builds a QDomDocument. Nothing lets a caller see the tokens as they are read. A caller like DownloadStore::glance only wants the open elements under the first exercise, the kvp count up to ContentGate::MaxFieldsPerExercise, and the media name text. Building a whole DOM for that is wasteful. The caller should also be able to stop early, once past the field limit or at the close of the exercise.

I am adding read, which takes a std::function visitor over a const QXmlStreamReader&. check becomes read with an empty function, so its behaviour stays the same. The visitor runs after the reader's own handling of each token, and only while the reader has no error. When it returns false, read returns true right there, even if later text would fail. In the header I forward-declare QXmlStreamReader and include <functional>. Tests should confirm that check still accepts and refuses the same texts, and that glance reports TooManyFields and the media name.